The three department trees (the main one, the import one and the LB one) each keep their own copy of the department records and their own set of nodes. A reload throws all three copies away and builds them again, so a selection handler can be handed a node whose record was just released. I want the departments read once and shown by all three trees, with each tree still keeping its own selection and expansion. Handlers should only ever see departments that still exist, and a reload should leave nothing selected. The department tree tests should check this.

Today DeptTrees fills three QTreeWidgets and keeps three lists of records beside them: BMTreeData, ImportTreeData and LBTreeData. Each node points at a TTreeData record through TreeNode::record. The tests mirror that design. checkListMatchesTree counts nodes against a list and checks by address that every record belongs to that tree's own list. The stale-selection test wires QTreeWidget::currentItemChanged, itemSelectionChanged and the selection model's signals to a probe that calls owns() on BMTreeData. Other users follow the same pattern. DepartmentEditor reaches a record from a node to get its ID and PID, and the statistics page builds its own QTreeWidget and styles it through DeptTrees::styleTree.

The root problem is that the same departments live in three places, and what a node shows is only valid as long as its list is. A reload rebuilds both the lists and the widgets. Anything that fires during the teardown, such as current-item or selection signals, can reach a record that is gone. The address-based probe in the test exists only because that danger is real.

I'm replacing this with one item model that holds the departments and is shown by several views. QTreeWidget can't share its items, so keeping it would mean keeping the three copies. I'd rather have a DepartmentTreeView over a shared DepartmentTreeModel. The view answers selectedNode() and selectedDepartment(), and it emits currentDepartmentChanged with the department by value, so a handler never holds a pointer into storage that a reload frees. The model exposes IdRole and ParentIdRole, indexOf(id), department(index) and departments().nodes(). With that, the editor can take a QModelIndex and read the id from the model, and the statistics page can construct the view directly.

Several cases need care. An empty department table must leave every view with zero rows and the model with no nodes, while still showing the error box once per tree, as it does now. A reload has to leave no current index and no selection. It also has to reset the model in place rather than install a new one, because a new model would replace each view's selection model and drop any connections made to it. Sharing one model must not mean sharing state: expanding, collapsing and selecting stay per view, and the initial load still expands only the main tree.

In the tests, the walkers become index based: nodePaths and allNodes walk rowCount and index from the invisible root. The ownership check turns into an invariant on ids. Each node has a department, the node's text and roles match it, the parent node's id equals the department's pid, no id appears twice, and the node count equals the model's department count. loadedOrder maps ids to paths and follows the model's own order. The stale probe now compares indexes by identity against the live set of nodes, and it checks currentDepartmentChanged through indexOf. The editing tests need findNode and childNames helpers that work on indexes, and those helpers probably live in a shared page-helpers header that also needs a look.

I also want a new test showing that each tree keeps its own selection. It selects A in the main tree and B in the LB tree, then checks that each view reports its own department and the import tree reports none. It then collapses the import tree and checks that the main tree is still fully expanded. Finally, the stale test asserts after the reloads that the selection model it connected to is still the view's selection model.